The benchmark does not measure how the app copes with the largest record it accepts. Very long text, such as a quest name of any length, is now shortened for display, and the read limit on file size is tightened. The benchmark should measure the worst-case record size and expose it as a separately runnable probe.

Today the benchmark's `run(only)` goes through its cases, prints the notes and then calls `printSummary` before returning. `main` recognises only `--resident-probe` as a special mode before the normal run. Elsewhere, text shown in text boxes, list rows and message boxes is now cut to a shown length. The error for oversized files now names 33554432 bytes, so the worst record the program can meet has changed and deserves its own measurement.

I'm adding a `LargestRecord.h` include. `run` ends by calling `benchLargestRecord(only)`, so the same name filter still applies. `main` gets a `--largest-record N` mode that returns `largestRecordProbe(N)` straight away. It mirrors the existing resident probe, probably so the memory can be measured in a separate process. The check needs at least three arguments, because N is required. A non-numeric N becomes 0 through `toInt`, and the probe should handle that.